The file that closes running copies of the product has its own hard-coded "LumApp6.exe" name for spotting the product's image. Installation detection probably knows that same name. The two should share one definition so they cannot drift apart and quietly stop matching running copies.

IsProductImage takes the process image path and splits off the last component at the final backslash, using FindLastChar with the system code page. It compares that name case-insensitively against a local constant kProductExe, set to "LumApp6.exe". The install detection code probably needs the product executable's name as well. If each file keeps its own copy of the literal, a rename or variant build could update one and leave the other matching nothing. So I'll take the name from install/Detection.h as install::kProductExecutable and drop the local constant, rather than keep a second copy and hope they stay in step.

The path splitting and the case-insensitive comparison stay as they are. I still need to check that install::kProductExecutable exists in that header with the same value, and that its type works with EqualsNoCase. Tests that start loose copies of LumApp6.exe should keep finding them as product copies.